Every pixel buffer we allocate comes back zero-filled, including small ones taken from the heap. Display-format copies and picture bit arrays are normally overwritten completely right after allocation, so clearing them first is wasted work on a hot path such as loading many small images. Callers should be able to say whether they need the memory cleared, and skip the clearing when they don't.

Today `NewZeroedArray` always goes through `AllocateZeroedBlock`. Blocks from a megabyte up are mapped alone and arrive zeroed anyway, but smaller blocks come from the heap and get cleared explicitly. In this file, `NewDisplayData` and `MemoryImage::AllocateBits` take such arrays and then fill them: the display data from conversion, the bits from decoding or drawing, with the guard word written at `bits[pixels]`. I'll rename the family to pixel blocks (`PixelArray`, `NewPixelArray`, `AllocatePixelBlock`) and give the allocation a `zeroed` flag. The rename makes clear that the memory is no longer always zero. Large mapped blocks stay zeroed whatever the flag says.

Here both allocations pass false. I still need to check every caller of `AllocateBits` and `NewDisplayData` for any that reads before writing, for example a blank picture of a given size that expects transparent black. Callers like that have to clear the memory themselves or use a zero-filling path. `Image::Create` and `AllocateImage` gain a `zeroFill` parameter so decoders can choose. The `PixelBlockAllocator` comment still promises that elements start zeroed, which needs a look. The block test should pass true and keep asserting zeros, the footprint bounds and the refusal of `SIZE_MAX / 2`.